Two recovery cases give wrong or untested results. First, a recovery run can be killed after its rollback has already put files back. If the restore package is damaged afterwards, the next run still says "Nothing has been rolled back: the installation is as the interrupted update left it", which is false. The message should say that a rollback was stopped partway and the files may be mixed. Second, a run may find an interrupted update's mark but be unable to write the restore directory, so it cannot take its lock. In that case every run should stop before changing anything and say why. Once the directory is writable again, a run should recover normally.

Today `unusableRestorePackage` covers one situation only. The mark is left by a kill at "recording:002", the restore package is deleted, flipped or truncated, and the run must print "Update 002 cannot be rolled back: <cause>. Nothing has been rolled back: the installation is as the interrupted update left it". That sentence is only true if no rollback ever ran. If an earlier recovery was killed after restoring a file, the installation is part rolled back. Telling the user it is untouched would mislead whoever has to repair it by hand.

So I add a column, `rollbackKilled`, and one new row: bits flipped after a killed rollback had put a file back. To set it up, I kill a second time at "file-restored:002". At that point I expect the mark to read exactly "002\n\nrollback started\n". That pins down the on-disk record the program must keep to tell the two situations apart. The expected sentence becomes a variable, `state`. For the new row it says a rollback was stopped after it had begun to change files, so some files may be as they were before the update and the others as the update left them. The other rows keep the old sentence word for word. The remaining checks stay as they are: the advice about putting an intact copy in place, the mark still starting with "002\n", and the recorded ids 001 and 002.

The second gap is a restore directory that cannot be written. The lock file lives there, so no lock can be taken. That must never turn into a run that goes ahead unlocked, or two runs rolling back at once. I test it in two ways. In the first, as root, I make the directory immutable with chattr +i, and I skip the test if the file system refuses. In the second, I run as nobody through setpriv, with the tree chowned to nobody:nogroup and the directory set to 555. That second form needs a shared helper that says when running as nobody is unavailable, and I skip when it is. For nobody to reach the tree, the work directory also needs o+x. The expected system reasons differ: "Operation not permitted" for the immutable directory, "Permission denied" for the missing write permission.

I start two runs together, since the point is that neither one slips through. Each must name "/update.lock" with the reason, say that no run changes the installation without this lock and that nothing has changed, and advise running again once the directory can be written. Neither may mention "rolled back", and both must exit 255. After both runs, the suite tree, the mark bytes and the recorded ids must all equal what the kill left.

For clean-up, a qScopeGuard makes the directory writable again if any check fails midway. Otherwise later tests and removal of the temporary directory would trip over an immutable directory. On the success path I dismiss the guard and restore access with a checked call. Then one more run must exit 0 and leave the tree equal to `afterBoth` with ids 001 and 002. That shows the mark was honoured, the rollback happened, and 002 was installed again.

Output goes to files named with `copies`, so rows do not clash. The program side needs a look as well. It must record the rollback's start in the mark before it touches the first file. The damaged-package message must branch on that record. The lock failure must be fatal and reported before any recovery step.